Writing a PDB file with a coordinate, occupancy or temperature factor that is too wide for its fixed columns, or not finite, produces text that runs into the next field and reads back as a different value. The writer should refuse such output and name the offending atom, rather than emit a file that silently reads back wrong.

Today PdbFile::Write formats each coordinate with `precision` decimals, plus occupancy and temperature factor, straight into the fixed-column record and trusts the value to fit. A large magnitude, a NaN or an infinity widens the field, and the reader then slices the columns and gets a different number. I want Write to check every value first against the range the reader can take back. At 3 decimals x spans -99999.999..999999.999, y and z -999.999..9999.999, occupancy -9.99..99.99 and temperature factor -99.99..999.99. Non-finite values must fail too. I will throw a dedicated PdbColumnOverflow derived from VelmError so callers can catch this case specifically.

Validation has to run over all atoms before any output, so the FILE* and the std::string overloads both leave the stream unwritten on failure instead of half-written. The error should name the atom. Tests should cover values exactly at each bound, which must round-trip, values just beyond each bound, which must throw, NaN and inf, and that the output is empty after a throw.